The tile rules check whether a cell code is blocking, a creature, or indestructible. They do this by scanning a small list of codes on every call. These checks run for many cells on every move and every blast, so each one costs a linear search. I want each membership test to be a single constant-time lookup. The results must stay exactly the same, and the code sets must still be defined in one place.

Right now IsBlocking, IsCreature and IsIndestructible all call the InSet template. InSet walks the given std::array of std::uint8_t codes and compares each entry until it finds a match. The arrays are short: IndestructibleCodes has 3 entries and CreatureTiles has 8. These predicates probably sit in tight loops over the grid, though, and a branchy loop per call adds up. The code is a std::uint8_t, so its whole range is 0 to 255. That means a 256-entry bool table can answer any query with one index and no bounds check. I'll build each table at compile time from the existing arrays with a constexpr helper. BlockingCodes, CreatureTiles and IndestructibleCodes then stay the single source of truth, and nobody has to keep a hand-written table in sync with them. I keep the helpers constexpr and the tables inline constexpr, so they work in constant expressions and create no duplicate definitions across translation units.

Once nothing uses InSet, I can drop it. I should grep for any other callers before I remove it. A test should check all 256 codes against each predicate and compare the result with a direct search of the source arrays. It should cover the edge values 0 and 255 and the high creature codes such as 108 to 110. A few static_asserts can also show that the predicates still evaluate at compile time.